After the computer sleeps and wakes, or the network drops and comes back, the app's window keeps a stale or broken page. Nothing tells the core that either event happened, and the core has no way to ask a window to load its page again. The wanted outcome is that the app hears about resumes and network changes and can refresh what it shows, so users are not left on a dead page.

The Platform struct is gaining two optional watchers, SleepWatch and NetworkWatch, and Window is gaining a pure virtual reload(). Each watcher takes its handler once at setup and later calls it on the main-loop thread. In this test file FakeWindowShell's window implements the Window interface, so it stops compiling until it has reload(). I give it one that goes through record("reload", ...) with an empty body, as its other actions do. That way a test can check that a resume or a network change led to a reload by reading the recorded calls, without any page behaviour being faked.

For the watchers I follow the pattern of FakeTrayHostWatch: keep the handler in a public std::function, resumed and changed, that a test calls directly. A test can then fire a resume with any number of slept seconds, including zero for the case where the start of sleep was missed, and a network change with true or false. FakePlatform owns both fakes and its platform() hands out pointers to them. Otherwise Platform would leave them null, the core would take resumes and network changes as never reported, and those paths could not be exercised. Tests should pin down what reload does after a resume and after the network comes back, and that "network unavailable" does not trigger one. The exact rules belong to the core, so they still need a look there.